Restoring a complete backup takes in everything the archive holds. That includes the engine and form templates and the program's own files at the top of the projects folder ("General.ser", "cleanup.bat"), which an export never writes. Record files inside an archive go straight into projects, even when a line's address would never be accepted if typed by hand.

Other problems:
- Backup archives and restored files get default file modes, although they hold every project's password and records.
- A plain file named like a project folder is not reported as a clash.
- Other files that a restore replaces cannot be put back if the restore fails.

What is wanted:
- A restore takes only what an export writes.
- Record lines that are not proper web addresses are dropped.
- The user is told what was left out.
- Archives and restored files are readable by their owner only.
- A failed restore leaves the projects folder as it was.

Today `exportBackup` decides inline what to leave out. It skips paths below the projects folder that start with "hatemplates/" or "templates/", or that equal "general.ser" or "cleanup.bat". `restoreComplete` has no matching rule. It unpacks into the staging folder, runs `findClash`, moves the old "Project_NNNN" folders aside and merge-moves everything else. So an archive can bring in templates and program files that no export would ever have written. I'll pull the skip rule out into one predicate, `exportLeavesOut`, and use it in both directions so export and restore cannot drift apart. On restore I apply it to the staging folder's top level after unpacking, not inside `unpack`. `unpack` also serves `importSingle`, where a single project's archive has no such top-level files. The skipped files are collected relative to staging, sorted, and reported.

Record files are outside input, like an address list. I'll walk the "*.ser" files in the unpacked tree and read them with `readRecordFileLines`. A line stays if it is blank or if `recordLineAddress` yields something `isProjectAddress` accepts, which is the same test as manual entry. Each refused address is listed once, even when it repeats. An unreadable file is left alone. A changed file is rewritten through `writeLineFile`, so the line-file helpers need a `FileAccess` argument. That argument lets the temporary file be restricted before it is renamed into place. The user hears about all of this through a small `Notes` struct. Its `message()` names up to 20 items, each cut to 200 characters, with a count of the rest. `restoreComplete` fills the notes only on success; `importSingle` fills them after its own unpack.

There is a clash bug. `findClash` skips any top-level name that `isOldProjectFolder` matches without asking whether it is actually a folder. A plain file named "Project_0003" therefore passes the check. It is never moved aside, because only folders are, so the merge would collide with it halfway through. The skip must require an existing directory that is not a symlink. Then the file is reported as a clash before anything is touched.

The all-or-nothing promise has a second gap: loose files that the archive overwrites are not set aside, so a later failure cannot restore them. `setAsideReplacedFiles` will mirror every file that the staged tree replaces into the aside folder, recursing through folders present on both sides. If a move fails, I rename back the files first, then the folders. After that I delete the aside and staging folders and report in German that a file could not be replaced.

For permissions, `unpack` opens each `QSaveFile` with owner read and write only. The archive is harder, because libzip gives the file it writes the mode of the file it replaces. When the archive does not exist yet, I create an empty owner-only placeholder first. A scope guard removes it if it is still empty when export fails. After `zip_close` I set the mode again and log a warning if that fails.

Tests should pin down several things:
- A file named like a project folder is a clash. The error contains "\"Project_0003\" ist im Projektordner eine Datei", the tree snapshot is unchanged, and no staging or aside folder is left behind.
- A restore drops templates and program files and names them in the notes.
- Exported archives and restored files are owner-only.
- An import drops record lines that are not web addresses.

The existing `importSingle` test writes "g" into Google.ser, which would now be dropped. It needs a real record line instead.